In the widget-layer test of level colours with the defaults, the two checks after `Set_Widget_Level_Step(10)` are separate expectations. When one fails, the report does not show the other value alongside it. The test suite already groups related values into one vector comparison elsewhere. These two should be folded into one check the same way, so a failure shows both at once.

Right now, after `Set_Widget_Level_Step(10)`, the test makes two checks: `Get_Widget_Level_Color_A(20)` against 77, and `Get_Widget_Level_Position(2)` against 30. Both describe one state, the level table after the step change. If the step handling goes wrong, a failure on one line says nothing about the other value. The lines just above already compare a group of colour values as one `std::vector<int>`. The other test files are being moved to that same grouped form for paired expectations.

So I'll turn the pair into a single `EXPECT_EQ` that compares a vector of the two results with {77, 30}. The expected values and the order of calls stay the same, so the test pins down exactly what it did before. It is not a reason to switch to `ASSERT`: an `ASSERT` would stop the test, and the later step-2.25 and base-0 checks should still run. Nothing else in this file needs to change. The file must already have `<vector>` available, because the existing grouped check uses it.